When a feedback report is refused for being over the size limit, `sendUserCallbackMsg` does the refusal twice: once when the attachments together pass the limit, and once when the packed report passes it. Each copy writes its own warning, emits the same "too large" feedback and returns -1. The two copies say the same thing in different words, and they can drift apart. I want a single way of refusing an oversized report. The log should name which thing was too big, give its size and the limit, and send the user the same answer. What users see must not change.

Today `sendUserCallbackMsg` works out `limit` as `maxPkgSize` times 1024 and then checks it at two points. The first is `attachments.totalSize() > limit`, before anything is read. The second is `packed.size() > limit`, after the request has been serialised and passed through `requestEncrypt`. Both branches log a `LUMO_WARN` with a hand-built message, emit `userCallbackCB` with `kFeedbackTooLarge` and return -1. The only real difference between the two messages is the subject: "attachments" in one and "packed report" in the other. There is also a third refusal, taken when `setUserCallbackParms` fails. That one emits the same feedback but logs nothing here, because the failure comes up while reading a file.

I'll add a private member, `refuseTooLarge(const char* what, qint64 size, qint64 limit)`. It logs one message with the `what` label and both sizes cast to long long for `%lld`, emits the too-large feedback and returns -1, so each caller becomes a one-line return. I'm keeping it a member rather than a free helper because it has to emit a signal. Taking the label as a C string fits the printf-style logger. I'm leaving the `setUserCallbackParms` branch as it is, since routing it through the helper would log a second line with no size to report. I'll add a comment there saying the file that passed the limit was already named when it was read.

`packed.size()` is an int and `attachments.totalSize()` is qint64. Both widen to qint64 at the call without loss. The header needs the new private declaration. A test should pin down that for each oversized case `userCallbackCB` still fires once with `kFeedbackTooLarge`, -1 comes back, and `attachmentsLeftOut` is not emitted. It should also check that a report exactly at `limit` still goes through, because the comparison stays strictly greater-than.